A file that names many different encodings makes conversion slow. Once the converter cache is full, every new encoding closes the oldest converter, so cycling through encodings reopens converters over and over. The cost should stay bounded, even for pathological files, while real books keep converting correctly.

Right now `converter` keeps up to `kMaxOpen` (16) pairs of name and converter in `open_`. When it is full, it closes the front converter and erases it before opening the new one. A file that cycles through more than 16 encodings therefore evicts and reopens on nearly every lookup. An `iconv_open` costs far more than converting one line, so the eviction policy itself is the problem. I'd rather stop opening converters past a cap. Once `open_` holds `kMaxEncodings` (32) entries, an encoding not already cached returns `invalid()`, so its names probably take the same path as an encoding iconv doesn't know. No book plausibly names that many encodings, so only pathological input is affected.

Failed opens are cached as `invalid()` entries and count toward the cap. Those entries keep unknown names from being retried, so that's acceptable. Nothing is closed early any more, but the destructor's cleanup of `open_` still needs a check that it skips invalid entries. A test should feed more than 32 distinct encodings. It should confirm the first 32 still convert, later ones come back as unknown, and revisiting an early encoding reuses its cached converter.